The driver-check header also declares the routine that files a downloaded invoice package into the company's folders. The two jobs have nothing to do with each other, so anyone who needs one gets the other too. Package filing should live on its own, and the driver-check header should cover only keeping the driver matched to the browser.

Right now this header declares `checkChromeVersiyon` together with `UnzipInput` and `unzip`. `unzip` unpacks the last package in the company's "Satış Faturaları/Temp" folder, copies its HTML, its XML and the package itself under new names into Html, Xml and Zip, and then empties Temp. If a package cannot be read, Temp is left as it was. The invoice-upload header includes this driver-check header, probably only to get `UnzipInput`, while the upload code itself needs the driver check. That coupling is the problem. I could just reword the header comment, but the split would still exist only on paper. I could also fold `unzip` into the upload module, but filing a package is a separate step from uploading. So I'm moving `UnzipInput` and `unzip` into their own portal header, keeping the signature, the `Result<QString>` return value (the package's file name) and the `tavlix::portal` namespace as they are.

Several other places have to follow. The definition moves with the declaration. The upload header switches to including the new package-filing header. The upload source now includes the driver-check header directly. I also need to check whether `platform/Result.h` is still needed here. The existing unzip tests should pass unchanged after the move, including the case where an unreadable package leaves Temp untouched. A build that uses only the driver check should no longer need anything from package filing.